When the USB-serial adapter is pulled out in the middle of a log download, nothing pins down how the program copes. The user should learn quickly, within about two seconds, that the line is gone and which device it was, then see "Failed to download file". The earlier copy of the file must survive with no partial file left behind. The status page's next poll should ask the lost-link question, and once the adapter is plugged back in under the same port, Connect should read the meter again. A hung test should fail with a clear reason rather than stall.

The existing ClosingMidTransfer test drives the main form through a chain of stages inside watching(): it waits for polling, clicks the Data button, waits for the file list, starts a download and so on. If one of those conditions is never met, nothing moves the form on, so the run can hang with no hint of which stage it stopped at. I want a guard in that callback. I start a QElapsedTimer, and once it passes 30000 ms I close the main window. The assertions that follow then report the stage and the prompter texts, which shows where it got stuck.

The new case is an adapter pulled mid-download. The simulator serves the meter on a pseudo-terminal, and stopping it closes the master, which is what the slave side sees when an unplugged adapter's device disappears. On the link side, a hung-up line now ends every wait at once, as stop() does, and keeps the reason for the download's message (lineLost()). That is the behaviour the test has to hold in place. I keep it end to end through the forms rather than testing the port alone, because the user-facing order of messages is the point.

The scenario needs a log long enough to still be in flight when I pull the line. I use 24 blocks of varying bytes and pull after the third acknowledgement. There is also an earlier copy of LOG0001.TXT on disk, to prove a failed download never overwrites it. I time each message from the moment of the pull through prompter.whileOpen.

The test expects three messages. The first names the device path, because the link says why. The second is exactly "Failed to download file", within 2000 ms of the pull. Once two messages are up and no device operation is running, I click the Status button. When polling resumes, I fire StatusTimerTimer() myself rather than wait for the real timer, and the third message must be kLostLink. The prompter answers Ok, Ok, Yes. The Yes probably takes the user back to the startup window, so the only visible window should be startup.

There is an edge to watch. DataPage now raises LostLinkQuestion instead of the failure message when meterStoppedAnswering() is true, meaning the meter was pinged before a repeat fetch and did not answer. A hung-up line is a different cause, so the test insists on the plain failure message in second place, which keeps the two paths apart. There must also be no LOG0001.TXT.part left behind, and the original contents must read back unchanged. The 2 s bound shows the download does not just wait out a request time-out.

Last comes recovery. I clear the prompter's messages, start the simulator again with simOptions() to stand for the adapter coming back under the same number, and reuse expectTheNextConnectReadsTheMeter(), which the existing test already calls. That shows nothing about the lost port stays stuck in the startup form. Since both tests now share the watchdog and that closing check, the existing test's ending stays the same. The new behaviour in the port and the data page lives in other files. This file only adds the guard and the scenario that exercises it.